On the watch-list grid, an index's week and month candles are built from its day candles, and the oldest candle is often wrong. The days held usually start partway through a week or month, so that first candle covers only some of its days and shows too small a volume. Every candle shown should cover all of its days, and older days should complete a candle once they arrive. A month chart should also start with more history. The number of days fetched on a first request should top up exactly what is missing.

Today `calcMultiDayKData` hands every held day candle to `StockFunc::calcMultiDayKLine`. The day pack is filled backwards from the newest day, so unless `isGetFirstKLine` is set, its oldest days almost certainly start in the middle of a week or month. That first period is then built from only part of its days, and its volume is too low. The screen tries to repair this by passing `isForwardReq` as `isRecalc`, which rebuilds the whole list whenever older days arrive. But in the meantime the partial candle is already on screen, and the newly oldest period is partial again.

I would rather never build a candle that can be partial. A helper in the anonymous namespace finds the index of the first day of the second period held, using `TimeFunc::getWhichPeriod`. If the pack holds the history's first day, it returns 0, because that first period is genuinely short and should show as it is. If every day falls in one period, it returns the list size, so nothing is built. Items that are not a `KLineItem`, or whose period is not positive, are skipped and do not set the oldest period. I pass the slice from that index to the end into the calculation. When older days arrive, the period that was left out now has a full set of days and is built whole. That is why the screen can stop forcing a recalculation and pass false. I probably rely on `calcMultiDayKLine` merging new older days into the computed list correctly; that still needs a look.

The request side also changes. Counting in batches rounds what is already held up to whole batches: with 450 days held, a week request asked for only 400 more and fell short of 1000. I switch to day counts. `WeekDays` is 5 times `MaxReqCount` and `MonthDays` is 15 times, so a month chart starts with more history. `multiDayDays` is shared with the screen's `shortOfDays` check. `reqMultiDayKLine` now asks for exactly the shortfall and returns whether `reqKLineForwardBatch` went out, so callers can tell that nothing more will come. The header comments need updating to match.

Tests should pin down four cases. First, 12 days starting on a Thursday leave out the partial oldest week. Second, the same days with the first-kline flag set keep the short first week with its smaller volume. Third, days all within one week give an empty list. Fourth, a later, larger set of days fills in the week that was left out. The existing request-count expectations move to 3000 for a month, 550 for a week with 450 held, and 699 for the top-up after the cache refresh.